Adding vertices to a bounding volume tests every vertex for finiteness and branches on the result, even though nearly all inputs are entirely finite. That per-vertex test slows the common case. The bounds should come out exactly as they do now, with non-finite vertices still skipped and signed zeros settling the same way, but all-finite input should take a cheaper path.

At the moment, `AddVertices` loads each vertex as `Lanes`, calls `finite(v)`, skips the vertex if that fails, and otherwise folds it into `lo` and `hi` with the select forms that match `std::min` and `std::max`. That branch sits inside the hot loop. I plan to run one speculative pass that keeps the loop free of branches. It folds every vertex into `growLo` and `growHi` and sums `v - v` into `differences`. For finite lanes `v - v` is zero. For an infinity or a NaN it is NaN, and a NaN stays in the sum, so a single `finite(differences)` afterwards tells me whether every vertex was finite.

If every vertex was finite, I take `growLo` and `growHi`. They hold the same results the old loop gives, because the same selects run in the same order, and signed zeros therefore settle the same way. If any vertex was not finite, I throw the speculative results away and run the old per-vertex loop from `i`, starting again from the untouched `lo` and `hi`. In that case the input is read twice, which I accept because it is rare. Tests should check three things: all-finite input gives unchanged boxes; a NaN or infinity in any single lane is skipped while the other vertices still count; and the mixed cases with -0 and +0 keep their current results.